Dragging the background of the launcher window, and of the meter's frameless windows, does not reliably move the window. When the window system declines to run a system move, pressing the background does nothing. Each window also has its own slightly different press-to-drag code. Pressing and dragging the background with any mouse button should always move the window, while buttons keep their own clicks.

Today Form1::mousePressEvent accepts the press and calls services_.moveWindow(windowHandle()). The launcher's real startSystemMove forwards to QWindow::startSystemMove and throws away its result, so a refused system move leaves the window where it is. The meter's Toolbar, Statusfrm and DlgSelectCon do much the same thing: they release capture and call a replaceable dragWindow hook on mainWindow_ or on themselves. That gives four copies of one behaviour, and none of them follows the mouse itself. I want a single drag helper in common that installs onto a widget with a target window and an optional move function. The launcher's moveWindow service then returns whether the system move started. The helper probably falls back to moving the window with the mouse when that result is false, and I need to check that in the helper.

With the helper in place, the mousePressEvent overrides, the dragWindow members and the QMouseEvent includes go. DlgSelectCon keeps its mouse_capture include, and I need to check it still uses it. In the launcher test, moveWindow records the window in moved_ and returns systemMoves_. The test should pin down three things. With systemMoves_ false, a drag on the background changes the window's position. With it true, moved_ records the window. A press on a PictureButton records no move at all.